When only the selection is printed from the program editor, the colours can come out wrong. If the selection starts partway into a string or a comment, the printout shows the text after that point as ordinary code, although the screen shows it coloured as string or comment. Printing a selection should give the same colours the user sees in the editor, just as printing the whole text does. This printing path is also hard to check in a test, because everything goes through the print dialog.

At present OVEMenuPrintClick opens a QPrintDialog, clones the editor's document and sets the editor font on the copy. When the dialog's print range is Selection, it cuts everything after selectionEnd and everything before selectionStart out of the copy. Only then, if highlighter_ is active, does it run ApplyKeywordFormats with EditorStyle on what is left. The order is the cause. The keyword formatting sees only the cut text, so a fragment that begins inside a string literal or after a comment marker is coloured as if it began in plain code. The string and comment state on screen comes from the text before the selection, and that text is gone by the time colouring runs.

The fix is to colour the whole clone first and cut afterwards. Removing text keeps the character formats of what remains, so the colours the fragment has in context stay with it. I could try to give the colouring pass a starting state instead, but formatting the full copy once is simpler and exactly matches the screen. To make this testable without a dialog, I will move the clone, colour and cut steps into a const member, PrintableDocument(bool selectionOnly), returning a unique_ptr<QTextDocument>. The header then needs QTextDocument included. OVEMenuPrintClick keeps the dialog, the selection option and setDocName, and then prints the document it gets back. If selectionOnly is true but the cursor has no selection, the whole text is still returned.

A test should open a file with a string and a trailing comment, check that string, comment and plain code have different colours in the whole document, and then select from inside the string across the comment. The selected text must be exactly that range. The character still inside the string must keep the string colour, and the comment must keep its colour. Printing to a PDF QPrinter should produce a file starting with "%PDF".